The desktop host copies a window's frame onto the simulated screen inline inside its present routine, with its own edge clipping. That logic cannot be tested on its own. A mistake at the screen edges could write outside the screen or draw the frame in the wrong place. I want frame placement usable and testable apart from the host, clipped correctly on every side.

Right now DesktopHost::present walks every frame row. It skips rows whose screen y falls outside kScreenHeight, clamps x between 0 and kScreenWidth, and memcpys the visible span with a source offset of x0 - where.left. The arithmetic is easy to get wrong on the left and top edges. It also depends on the host's screen constants rather than the surface's own size, and the only way to exercise it is through a full present. I'll move it into the host overlay code as a free function that takes the screen surface, the frame and the top-left position. It reads the limits from screen.width() and screen.height(). It works out the x span once, returns early when the span is empty, and starts the row loop at max(0, -top) instead of skipping rows one by one. Present then just calls it with where.left and where.top.

The test should pin down exact placement and clipping. It fills a small frame with a distinct colour per pixel and places it on a blank 10×10 screen. The cases are in bounds, past the left and top, past the right and bottom, and fully off to the left or below. Every screen pixel must equal the matching frame pixel or stay untouched.